When a file such as an image is used from outside the working folder, the program has to bring a copy into the working folder. The document-file helpers can already tell whether a file lies inside the working folder, but they cannot copy one in or report why a copy failed. The copy needs to overwrite an existing file of the same name, leave a file alone when it is already in place, and explain any failure to the user with a clear message and caption.

The DocumentFiles helpers already answer whether a path lies inside the working folder, using IsInWorkingFolder with canonical-or-clean paths. The next step is to copy a file into a folder under its own file name and hand back the target path. The obvious tool is QFile::copy, but it refuses to overwrite an existing target and gives a poor error. So I read the whole source and write it through TextCodec::saveFileAtomic, which replaces the target atomically and sets an error string. That way an old logo.gif in the folder is replaced, and a failed write does not leave a half-written file.

The tricky case is copying a file onto itself. If I opened the target for writing first, I could empty it before reading it. So when both paths exist and their canonical paths match, I return true and do nothing. A source that cannot be opened, or a read error, returns false with the QFile error string. A "folder" that is really a file makes the atomic save fail. The target is set before any check, so the caller can name it in CopyFailureText, shown under CopyFailureCaption ("Copy Failure"). Tests should cover overwriting with new bytes, the self-copy keeping its content, a missing source, and a file given as the folder, where the existing file must stay intact.